The fiscal printer simulator's rule for answering a repeated request is buried in the session. A retry that comes soon after a missed reply must not run twice, but that rule and the frame-silence timeout cannot be tested or reused on their own. Make them stand alone and be tested.

Today Session keeps lastRequest_, lastReply_, lastWhenMs_ and haveLast_ itself. In handle() it checks whether a non-query request has the same seq, cmd and data as the previous one and arrives within kRepeatWindowMs (2000 ms) of the last answer. If so it resends the stored reply with workMs zeroed. Otherwise it executes the request and records it. The isQuery table and the window sit in an anonymous namespace in the session source, so none of this can be exercised except through a full session. I am moving that state and logic into a RepeatDetector member with three calls. Repeated(request, now) returns the stored reply or null, Ran(request, reply) records a run, and Answered(now) stamps the time after the write. This keeps the timestamp taken after line_.write, as before. I am also exposing the frame-silence limit as Session::kFrameSilenceMs (500).

Edge cases: query commands must still be answered afresh. The window is measured from when the answer was written, not from when the request arrived. A fresh session has nothing stored to repeat. The header now includes the detector's header, and the build has to list the new files. Tests should check that a client's retry after a faulted reply prints the text once, that counted faults take exactly N frames of their own command, and that the repeat window follows the session's clock.